I want the sprite renderer to draw each frame faster. It should reuse a sprite's quad when nothing about the sprite has changed, and it should not walk linked lists on every draw. The catch is that the picture must stay exactly the same. Today the tests check one quad's corners and the draw order of a fixed set of levels. Nothing checks that mirrored rects still get the right texture edges, that a reused quad matches a freshly built one bit for bit, or that the draw order follows sprites as they move level, hide, show, lose their rect, get released or get created.

I am reworking the sprite draw path, so the tests need to pin down what is drawn before I touch it. Today the quad is built from the rect every frame. Its texture edges are swapped when the sprite has PEL_SPRITE_RECT_MIRROR_U or PEL_SPRITE_RECT_MIRROR_V set, and the corners come out as left-top, left-bottom, right-top, right-bottom. Existing tests such as QuadFollowsOriginRotationScaleTransformAndColour cover positions and colour, but only one mirror state at most, and never a second frame. LevelsDrawInOrder checks the order once, for a list of sprites that never changes.

The rework has two risky parts. The first is that a sprite's quad will be kept between frames and only rebuilt when needed. The texture edges will come from values fixed when the rect is created, and mirroring becomes a lane shuffle rather than a swap of scalars. The second is that the draw walks an array of sprites in draw order, rebuilt only when a level list has changed. Both are caches. The classic failure of a cache is to go stale, or to differ slightly from what a rebuild would produce.

For mirroring, I will build one sprite with its rect at 32,16, sized 10 by 6, with origin 2,3, and place the sprite at 7,9. I will set red to 0.75 so the colour lane is checked too. Then I go through all four combinations of the two mirror flags. For each one I check every corner: x and y of 5 or 15 and 6 or 12, u drawn from 32 and 42, v from 16 and 22, in the expected order. I also check red and alpha, since the colour shares the vertex with the position. I then draw a second frame with nothing changed. That frame should come from the cached quad, and I compare it to the first with memcmp, so even a sign-of-zero or rounding difference shows up. Each iteration changes the flags through pelSpriteSetRectReverse. That also tests that changing the mirror marks the quad for a rebuild rather than reusing the old one. SCOPED_TRACE tells me which case failed.

For draw order, I will make three sprites told apart by x, then apply a series of changes, drawing a frame after each and collecting the first vertex x of every quad. The steps are no change, moving one to level 2, hiding two, releasing three, showing two again, clearing one's rect with nullptr, and creating a fourth sprite. Each step touches the level lists in a different way: a move between lists, a removal that keeps the sprite, a destroy, a reinsert, a sprite that stays listed but has nothing to draw, and an insert after the array was last built. The clear-rect case is subtle. Whether the sprite leaves the list or is skipped during the walk, it must not be drawn. A std::function table keeps the steps readable, and collecting the x values across all batches keeps the test independent of how quads split into batches.

The expected orders follow from the current behaviour. A sprite that is shown again goes back into its level ahead of sprites on a higher level, and a newly created sprite draws after the existing ones on its level. I will take these from what the code does now, rather than from what the new code happens to do.

The test file needs cstring for memcmp and functional for the step table. The other files change in step with this one: the quad builder, the rect and state layout, and the renderer's new order arrays. These tests should pass unchanged on both the current code and the reworked one.